The wave output table of open devices is a plain per-thread static. It lives for as long as the OS thread does, and nothing closes devices or stops done callbacks when a UI context ends. Each UI context should own its table, so that ending the context closes what is still open.

Today ownTable() returns a thread_local OutputTable. It lives as long as the OS thread, not the UI context that opened the devices, so its lifetime is tied to the wrong thing. I want the table kept in the calling thread's UiThread context, fetched with state<OutputTable>() at the waveDevices stage. Then it is destroyed when the context goes. OpenTable's destructor closes every remaining device, resets the stream and waits for any done callback under way, so nothing runs after that. The input side and the virtual audio setup move the same way, so devices and audio state follow the same context lifetime.

Done callbacks run on a different thread. Without help, UiThread::current() there would not resolve to the owning context. So CallbackScope also holds a PlatformThreadScope, probably one that marks the callback thread as a platform thread for its duration; what it does exactly still needs a look. Tests should pin down two things: tearing down a context with devices still open closes them and suppresses later callbacks, and a call made from inside a done callback still finds the right table.